Queries with long chains of equalities joined by OR or AND are checked today only against a few hand-picked cases. They mix numbers, texts, Null, reversed operands and inequalities, and their negations. That coverage is thin. If chain handling drifts from how each single comparison is evaluated, wrong rows could come back unnoticed. Any such chain, and its NOT, should return the same rows as the same comparisons evaluated one at a time.

The existing test LongChainsOfEqualitiesGiveTheirRows pins a handful of fixed chains over words.txt to expected lines. It does not check that a gathered chain behaves exactly like its individual comparisons. Problem spots are mixed types (n = 2.0 against integers), Null on either side, the column on the right (1 = n, 'c' = w), inequalities mixed in, case in text ('B' versus 'a'), and NOT around the whole chain, where three-valued logic matters. Hand-writing expectations for all of these does not scale, so I want the engine to be its own oracle.

I will write a randomized differential test with a fixed seed (std::mt19937 seeded with 11, 200 iterations) so failures reproduce. Each chain picks its own operator, OR or AND, and 2 to 7 terms from a pool that covers the cases above, plus terms like n > 4 and w IS NULL that should break up a chain. The reference form wraps every term in NOT NOT (...). That should keep each comparison from being gathered into a list while leaving its truth value alone, including Null staying Null. That is probably why a double negation is better than plain parentheses, which a parser may simply drop. Whether NOT NOT is left unfolded still needs a check. I will run both the chain and NOT (chain) against their counterparts and compare the whole output lines of w and n, attaching the WHERE text to any failure. I need <random> and <iterator> (for std::size).